Two places (the window paint cache section and Bitmap::NewDib) each build a DIB format and call CreateDIBSection by hand, wrapping the handle themselves. The wanted outcome is one shared way to get a top-down DIB section and its pixel address, so the callers stop repeating this.

Today the UI's Section helper and Bitmap::NewDib each call win32::DibFormat, zero a bits pointer, and pass the format to CreateDIBSection with DIB_RGB_COLORS. One then wraps the result in a GdiObject<HBITMAP>, and the other resets an existing handle. The two copies already differ in small ways, and any later change to how sections are made would have to be made twice. I want a single function beside DibFormat that takes width, height and bit depth. It returns the owned GdiObject and hands back the pixel address through a reference. The header then needs handles.h for GdiObject. I keep DibFormat's default top-down orientation, so the callers' images don't flip.

The helper sets bits to null before the call. When creation fails, the caller sees a null handle, which it already checks: Section throws and NewDib returns nullptr. Callers drop their own DibFormat and CreateDIBSection lines. NewDib assigns the returned object into dib->handle, which probably relies on GdiObject being move-assignable and releasing any old handle. I still need to check that. A test should pin down that a small section comes back top-down, non-null and with non-null bits of the right depth.